Several source files no longer match the project's agreed formatting. Case labels are packed several to a line, and long calls wrap at places the formatter would not choose, so running the formatter over these files produces a large unrelated diff. Reviews of real changes then get buried under whitespace churn. I want the URL/escaping helpers, the service client, and the transport tests to read exactly as the formatter would lay them out. Behaviour must not change at all: same escaping decisions, same URLs, same multipart bytes on the wire.

At the moment, formValueNeedsEscape and EscapeQueryLinkValue group their switch labels on one or two lines, such as "case '%': case '&': …". The concat calls in ShareUrl, HistoryUrl and BuildMultipartBody are also broken at hand-picked points. None of this is wrong in behaviour. It simply differs from what the formatter emits, probably because these parts were edited by hand without running it. The same drift appears in the service client, for example TryLogin, RegisterAccount, UploadSnapshot, UploadShare, DownloadPageUrl and StartUpdateCheck, and in the curl transport tests.

I will run the formatter over the affected files and accept its layout rather than tidy things by hand. Hand edits tend to produce yet another variant that the next formatter run rewrites. The formatter's output is the one stable form, even where it looks odd. Examples are the ternary inside DownloadPageUrl hanging under the argument, and HistoryUrl moving its whole brace list onto one continuation line. Each switch case goes on its own line because that is how the tool lays out switch labels. The formatter also drops the stray space before the closing parenthesis in the TheStatusCodeIsIgnored test.

The main risk is changing tokens while moving whitespace. The switch labels must keep the same characters, so that '"', '#', '%', '&', '+', '/', ':', ';', '<', '=', '>', '?' and '@' still escape in form values, and '%', '&', '+', '#', '?' and '=' still escape in query links. The concat element order in BuildMultipartBody must stay the same, including the "\r\n--" before the closing boundary and the exact header spellings. The server and the tests compare those bytes literally. Reflowing adjacent string literals is harmless, because they join the same way either way.

No new tests are needed, since nothing observable changes. The existing suite is the check. MultipartPostCarriesTheBinaryPayloadUnchanged pins the exact multipart body and query string. GetSendsNoBodyAndNoContentHeaders pins the update-check request line. Any escaping tests pin the character sets. All of them should pass untouched apart from their own reformatting. A formatter check in CI would keep this from drifting again, but that is a separate decision.